A run can start even when its projection angles are wrong. The angle list may not match the number of projections, or the named angles file may not exist. Such a run should be refused at once and answer NG, before any processing wastes time.

The refusal test table already covers requests that end immediately with an NG answer: no images, I0 not loaded, centre not a number, and single-slice runs. Nothing checks the angle setup. A request whose geometry comes from ScanGeometry::fromAngles, with two angles over a range of 180, is built on rangeRequest(0, 3, 1), so it probably describes a different number of projections than the angles supply. A request whose params.anglesFile points at a path that doesn't exist is also accepted. I want both refused up front in the controller's validation. I don't want a deeper reconstruction step to fail halfway through.

The run controller's pre-start validation needs two new checks. One compares the angle count with the projection count. The other confirms the angles file exists. I still need to look at where that validation lives. The data rows should pin both cases to the same outcome as the other refusals, the expected value of 1 used throughout this table.